Some grid columns run a check after the value is entered. The check asks a question or shows a warning, and it may store a different value than the one typed. Two examples are the illness-retirement exemption and the exemption capped at 20.000,00. If the question is answered No or left with Esc, or the warning is shown, the cell and the totals below the list must show what the row actually holds, never the typed figure. The catalogue test does not cover this case today, so a screen that shows stale figures would go unnoticed.

The catalogue test walks every editable column and does two things. It types a right value and expects it to be taken. It types each wrong value from wrong_values and expects the field to still equal what it held before. Neither pass covers a third outcome: the check accepts the keystrokes but stores something else. It may store zero, or it may store a capped amount and move the excess into another column. Nothing checks whether the cell or a total under the list keeps the typed number while the row holds another one. Probably the screen is not redrawn after the check rewrites the row. I still need to look at where that redraw should happen.

I don't want to fold these cases into wrong_values. That pass asserts "unchanged from before", which is false here. In the capped case I1_4 also changes, and the part I care about most is the screen, not just the table. So I'll add a separate table of cases, each holding the grid code, the field, the extra starting values for the row, the keys to type, and the answer keys. Each case also lists the value that should be stored, any other cells the check writes, the figures that must be absent from the screen, and a total that must appear. The first case is I1_18 starting at 500, with 1200 typed and Esc at the question, so 0 is stored and neither "1.200,00" nor "500,00" may appear. The second is I1_17 already at 20000, with 25000 typed and confirmed, so 20000 stays, I1_4 gets 5000, "25.000,00" must be gone, and "5.000,00" must show.

To see the screen at the right moment, I'll bind kLook with SETKEY to dump the terminal after the answers and before the final Esc, then unbind it. The starting values are appended to the opening's row before opening. Stored values are compared through as_number so that types don't matter.

One edge case: an empty seen string makes find return 0, so that check passes trivially. That is acceptable for cases with no follow-up total, but worth knowing. The cases only run when the code and field match, so grids without such columns are unaffected.